When the reader is told to let the screen reader speak instead, the engine's own speech has to go quiet. It still has to keep reading at its normal pace, so the page's mark and the commands go on working. No audio should be heard, and no recording should be left of what was read.

Right now `Synthesizer::Serve` always builds a `Recording` for each request. It uses the session's sample rate, the epoch, the heard language, the speaker, the rate and the text. The recording is attached to `s.current` when the request is still live, and otherwise it is finished at once. The player thread writes every chunk to the output. Nothing lets the text keep its timing while staying unheard and unrecorded.

The engine gets a process-wide muted flag, and I read it in two places. In `Serve`, when muted, I skip the `Recording` and leave it null. Synthesis and `Speak` still run as before, so the text keeps its time. Because the recording can now be null, the branch for stopped or replaced requests has to check it before calling `Finish`. I should also check what `Speak` and the player do with a null `s.current->recording`. The player needs to guard `output.Write` with the same flag.

A test should check that, when muted, a read still takes about its usual time and produces no recording and no audio. It should also check that stopping a muted request before it starts does not crash.